Input is described twice today. Script parsing and demo recording use their own command type, and the window backend reports and applies live input as a separate host-input type. The window host converts between them kind by kind in both directions. Any new input kind or field has to be added in both places, and the two lists can quietly drift apart. I want one input type that the platform layer and the script code both use, so recorded demos, parsed scripts and live host input all carry the same values. The script text format and its behaviour must not change.

At present the script module defines its own `ScriptOp` enum and `ScriptCommand` struct. The struct holds tick, op, code, value, dx, dy and fault, and has a defaulted equality. `ParseCommand` builds these from each line. `WriteScriptCommand` prints them back as script lines, and `ApplyScriptCommand` turns them into device state, posted window messages or an armed fault. The window host keeps two helpers, `ToCommand` and `ToInput`. They copy code, value, dx and dy field by field and map `HostInput::Kind` to `ScriptOp` and back. `kFail` has no host counterpart, so `ToInput` skips it with a note that the session arms faults itself. That pair of switches is the duplication I want gone.

The fix is to move the shared shape into the platform layer as `platform::InputEvent` with a matching `platform::InputOp`. Its ops are the same seven (key, vk, mouse, button, activate, close, fail) and it keeps the fault field. The script header then brings both names into the `kelmora` namespace with using-declarations. The parser keeps reading unqualified names and only the spellings change: `ScriptOp::kKey` becomes `InputOp::kKey`, and so on. `Script::commands` becomes a vector of `InputEvent`. The public signatures of `ApplyScriptCommand` and `WriteScriptCommand` take the new type. I could instead have kept `ScriptCommand` as an alias, but then two names would mean one thing and the host code would still have to pick one. Using the platform type directly is plainer.

In the window host, `TakeInput` can hand the session's vector straight to `backend_.TakeHostInput`, and `Apply` can pass the event straight to `backend_.ApplyInput`. Both converters are then deleted. One thing needs care. Before, a `kFail` event was never given to the backend in any meaningful form, because `ToInput` left the kind at its default. Now the backend's `ApplyInput` receives the event as it is, so I need to check how it handles `InputOp::kFail`. It should ignore it, and it must not treat it as a key or fall into a missing switch case. The backend's own definitions of `TakeHostInput` and `ApplyInput` also have to move off `HostInput`, and any other users of `HostInput` or `ScriptCommand` need a look.

The new struct probably does not put tick first in member order. The tests currently brace-initialise commands with the tick as the first element, so those initialisers would bind values to the wrong fields, or fail to compile. I will add a small test helper, `At`, that builds the event from op, code, value, dx, dy and fault, then sets the tick. The many op comparisons in the tests change spelling only.

The round-trip test depends on equality, so the new type must keep a defaulted `operator==` that covers every field, tick included. Otherwise a written line could read back with a different tick and still compare equal. The extreme mouse values in that test (the full 32-bit range for dx and dy) must still print and parse unchanged, so the field widths have to stay `std::int32_t`.

The tests should pin down a few things. Every command kind should parse to the same op, code, value, dx, dy, fault and tick as before. A key press should still emit its extra `kVk` event only when the key has a virtual key. A written line should read back as an equal event for every scan code, every virtual-key code, every button, the mouse extremes, activate, close and each fault. For the host path, I would check that live input collected through `TakeInput` records to the same lines a script would produce.